The model speed benchmark's header still describes the batched mode as plain vertex-array batches. Drawing now keeps its GL arrays with the model, so the benchmark should say it measures that path. It should also print a single machine-readable summary, "ratio: models_batched_over_immediate R", where R is the worst batched-over-immediate ratio across the four render modes. That lets scripts check for regressions without parsing the table.

benchDrawing sets up a 640 x 480 perspective view. For each of color, shaded, texture and bump it builds the layer text, takes the best of rounds for immediate and batched frames per second, and prints a table row with batched / immediate. Drawing now builds its arrays lazily and stores them on Model3ds through the mutable arrays pointer, rebuilding when the revision changes. So the batched figure probably already times those model-kept arrays, but the header comment does not say so. I will reword it and document the new summary line. Before the loop I keep a running minimum, starting at 1e30, and update it with std::min after each row, which needs <algorithm>. All four modes always run, so the starting value never reaches the output. I take the lowest ratio because one slow mode should fail a threshold check.

The model now owns GL buffers, so the function must free it while the context still exists. I call freeModel, which calls releaseModelArrays, after the loop and before gl_shutdown. Calling it after shutdown would delete buffers with no context. A check should pin down the exact summary text, that it appears once after the table, and that R equals the smallest ratio in the table.